When the document to send is gone or is a folder, the attempt still gets recorded, but the journal entry does not say what went wrong on this machine. It probably falls back to the service error text or "service unreachable", and it claims the document is kept even though there is nothing to keep. The recorded reason, and what the user sees, should name the document and the local cause: that it cannot be read, or that it is not a regular file. The entry should also mark the document as not kept. Otherwise the user is sent looking in the wrong place.

The worker test for attempts that send nothing builds a table of cases. Each case has an arrangement, an expected end and an expected reason, and every case checks that the journal records the document as Kept. The reason comes from attemptReason. After the held-back cases it only looks at state.job.send.errorCode and otherwise reports kServiceUnreachable. A missing or unreadable document is a failure on our side, and it has no slot in that logic. attemptReason needs to check progress.localFailure before falling back to the error code. When that is set, it wraps the text in kNotSentBecause. The status window should show the same text from LocalFailure(summary.last) when nothing was sent. The exit status should treat a document fault during upload as a document problem.

In the test I add two cases that fail locally. In one the document path points at a file that does not exist. In the other it points at a directory created in the test's temp dir. Both end in SendEnd::Failed, not Refused, because the document could not be used rather than a value being refused. The expected reasons are kNotSentBecause with "the document <path> cannot be read: No such file or directory" and "the document <path> is not a regular file". These pin the exact wording that the local failure has to produce. Since such a document cannot be kept, the table gets a kept field. It defaults to KeptDocument::Kept so the existing cases stay unchanged, and these two expect NotKept.

The new cases overwrite state_.job.documentPath, so the loop has to restore the original path before each arrangement, the same way it already restores the host and password. Otherwise later cases would inherit the broken path. The final check that no convert_and_transfer request was made still covers these cases. That confirms the local check runs before anything reaches the service.